The benchmark program sets up its own program folder, its own answers to message boxes, and the whole operator sequence that gets a recipe running in Demo. None of this can be reused. Another benchmark or harness that wants a running recipe, for example to measure shape repainting while the plant moves, would have to copy about a hundred and fifty lines of dialog scripting and keep the copy in sync. I want that setup shared, so any bench code can start the same Demo recipe the same way. The existing benchmarks should measure exactly what they measure today.

Today the benchmark file holds several things that are not about timing. `ReadFile` and `ProgramFolder` copy the committed ini and tag files into a temporary directory, build an empty database from `schema.sql`, and point the program-folder override there. `BoxesEndTheRun` prints any box and exits with code 3. `RecipeRunBoxes` answers the three boxes of a recipe run and passes any other box on. `RecipeRunInDemo` opens a shift through the shift dialog and fills seven recipe rows through `CRecipeDlg` and `CRecipeOneItemDlg`. It then saves and activates the recipe, clears the balloons, enters batch number 501 for Mixer 1, and on destruction sends `ID_STOP_PROCESS`. Only a small part of this is benchmark logic: the paced clock, `CyclePass`, and the per-pass driving in `Start`.

The cause is simply where the code lives. It sits in an anonymous namespace in one translation unit, so nothing else can link against it. I'll move the operator parts into a support header and source under a `bench` namespace: the program folder, the box that ends the run, and a recipe operator that owns the box answers, the shift, the recipe, the batch number, pressing Start, `IsRunning`, `Fail` and the closing Stop. This file keeps `PacedClock`, `RunningPlant`, `CyclePass`, `ResidentMegabytes` and a thin `RecipeRunInDemo`. That class holds the operator and still drives the next period, the cycle pass and the message pump after Start. It also still fails with "the recipe did not start" if no run begins.

I could reuse the end-to-end scenario fixture instead, since it already drives recipes. But it is built around the test framework, and a benchmark binary probably should not depend on that. Copying the code into each new bench is the other option, and it is exactly what I want to avoid. The clock stays here because skipping time is a choice this benchmark makes. A shared operator should not decide how time passes.

Order matters in the move. In the current class, `m_boxes` is the first member, so the recipe box answers are installed before the shift dialog opens and are taken down only after the destructor's Stop. The operator has to keep the same order: install the answers in its constructor before `OpenShift`, and send Stop in its destructor before restoring the previous box service. Otherwise the Stop, or the next start in the same process, can hit a box that ends the run. `PressStart` must still set Mixer 1's level to its minimum first, because the Demo has no outflow from the mixers, and must script OK on the numbers dialog before sending `ID_START_PROCESS`.

Other changes follow. Many includes leave this file: the dialogs, `CBalloonHelp`, `IniProfile`, `ProgramFolder`, `SchemaBuilder`, `CButton`, `CComboBox`, `RecipeSupervisor`, `<sstream>` and `<iterator>`. `RUV_DATA_DIR` must now be defined where the support source compiles, so the build definitions need a look. Every benchmark switches to `bench::ProgramFolder`, and `main` installs `bench::BoxesEndTheRun`.

For checking, every benchmark should still run to completion without exiting with code 3. `BM_CyclePassWithARecipeRunning` should still count recipe runs and restart them between passes, and its per-pass times should stay about where they were. The repaint work going on in the shapes is what will probably use the shared operator next, and it should be able to start the same recipe without copying any setup code.